The locale test helpers make every test pass both a locale name string and a separately obtained expected number format, such as "de_DE.UTF-8" together with GermanFormat(). These two can drift apart, and every test case repeats the pairing. Tests should instead pick one of the few supported locales (English, German, Indian grouping) by a single choice. The helper should know each locale's name and expected format, so test tables get shorter and cannot mismatch.

Right now the test header declares EnglishFormat, GermanFormat and IndianFormat. LocaleScope takes a C locale name plus an "equivalent" NumberFormat. It sets the C library locale through CLibraryLocale. Where that locale is known, it reloads the process number format and expects it to equal the given format. In every case it then sets that format directly. Callers therefore always pass two things that must agree, and nothing ties "en_IN.UTF-8" to the grouping-32 format except the caller's care. I'll replace the pair with a small enumeration of english, german and indian. LocaleScope gets an explicit constructor from that value, and the .cpp maps it to the name and the expected format in an anonymous namespace. That way the three format functions leave the header entirely. The comment should record why it is en_IN: glibc's hi_IN groups by three. LocaleScope's real() accessor seems unused, so I'll drop it along with its explicitly deleted copy operations. The members get shorter names, library_ and previous_.

The name table is indexed by the enum's integer value, so its order must follow the enumerators. The tests have to switch to LocaleScope(Locale::...). Their failure messages lose the locale string, but the scope's own EXPECT still streams the locale name. The table-driven cases should still check grouping for all three locales and the German decimal comma. The case where the C library lacks the locale should keep falling back to the expected format.